Right now a deck's state lives in parallel arrays indexed by deck, and nothing announces what happens to a deck apart from a single callback fired when a file load begins. Automix, the recorder's cue sheet, the desktop view and a control surface all need to know when a deck loads, opens, starts, pauses, stops, jumps, reaches its end, fails, or changes rate. Today they have to poll the players to find out. I want each deck to carry its own state and announce these moments as they happen, so any part can subscribe without polling.

The transport works on a shared state object through arrays such as DeckPlayers[deck], DeckOpen[deck], DeckRate[deck], DeckCuePos[deck] and DeckSong[deck], next to shared fields like DeckEvents, MarqueeText and LiveCrossfadeOptions. The only outward notice is loadWatcher_, a single callback called at the end of LoadSong when a file is loaded. Nothing reports play, pause, cue, end or errors, so anything that reacts has to read player state on a timer. The new deck object bundles one deck's fields with its signals. Once the transport takes a reference to that container, decks_[deck].Field replaces decks_.Field[deck] throughout, and the shared fields stay on the container.

I could instead give the transport its own signals that carry a deck index. That would keep everything in the transport. But the rate also changes from the pitch slider and tempo match, and heardChanged belongs to the deck's own volume and mute state. Subscribers such as DesktopDecks and ControlSurface also want to connect per deck in a loop. Signals on the deck itself let any code that changes a deck announce the change in one place, and a plain callback can only ever have one listener. So the transport keeps changing fields first and then emits, which matches the deck's documented contract.

Each emission needs care. In LoadSong, loaded fires only for a load with the file, after the song and playlist selection are set, where the callback used to run. The rate reset to 1 uses std::exchange, so rateChanged fires only when the rate actually differs. PlayButton toggles the player, so after the toggle I read State() and emit started if the player is Running, otherwise paused.

In CueButton, seeked carries the cue position after SetPosition succeeds. stopped fires only if the player was running and Pause() succeeds, so a paused deck that is cued does not claim to stop. ReturnToStart emits seeked(0). OpenComplete calls CueButton, which already emits seeked, and then emits opened last so listeners see the finished state. Error emits failed with the code and description after the deck is cleared.

The end of a song has no event today, so I am adding FollowEnd. It fires ended when the position crosses the known length from below, the length is positive, and the player is no longer Running, because the player stops by itself at the file's end. It compares against lastPosition_, so it probably has to run before whatever updates lastPosition_ for that tick. I need to check the caller and wire FollowEnd in there. StopAtPunchOut also emits ended after its PlayButton call, so a punch-out stop produces paused and then ended.

Outside this file, the header loses loadWatcher_. Whoever set it must connect to loaded instead, and the deck container needs the shared fields. DesktopDecks and ControlSurface now subscribe to these signals; other users of the old arrays probably still need converting.

Tests should pin down the following:
- rateChanged fires on a load only when the rate was not already 1.
- Cueing a paused deck emits seeked but not stopped.
- Play emits started, then paused on the second press.
- OpenComplete ends with opened after seeked.
- ended fires exactly once when playback crosses the length, and not while the player still runs.
- A punch-out stop emits both paused and ended.
- failed carries the given code and text.